The help viewer's entry points take a window as four loose integers. SetNormalWindow takes x, y, w and h. HelpViewer is worse: it takes normalX and normalY, then the hue, then normalW and normalH. With the hue sitting between the position and the size, it is easy to pass the arguments in the wrong order, and the compiler will not notice. The normal-window rectangle should be passed as one rectangle value, as other GUI calls are being moved to do. The hue should get a name that says it colours the frame and the titles.

Today HelpViewer receives normalX, normalY, hue, normalW and normalH as plain ints. All five have the same type, so any mix-up compiles. SetNormalWindow copies its four ints into view.x/y/w/h. It then derives cols from w over the pen advance and rows from h, minus two glyph heights, over the glyph height. The message-box functions are getting the same kind of treatment, with WindowColours replacing four colour ints. So the pattern here is to bundle related values into one struct. The obvious way to do that for a rectangle is the existing gui/Rect.h, with its x, y, width and height.

I'll change both signatures to take a const Rect&. SetNormalWindow then fills the view from window.x, window.y, window.width and window.height. The cols and rows computations should read view.w and view.h instead of the old parameters, so the arithmetic is unchanged. The std::max clamps to zero stay as they are. I'll rename hue to frameHue and update its uses in the title recolour rule, DrawHelpFrame and DrawPage. The header comment needs the same rewording, because it names the old parameters.

Every caller of HelpViewer and SetNormalWindow has to be updated, and I still need to find them across the project. The NormalWindow action inside the viewer probably passes normalWindow straight through now. A test should check that SetNormalWindow with a known Rect and font gives the same x, y, w, h, cols and rows as before. It should include a window smaller than two glyph heights, so that rows clamps to zero.